The sources don't match the project's formatter settings. Blank lines split include groups that belong together, and long signatures are wrapped more narrowly than the column limit needs. Reformat the code to the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This file is the lazy PDF loader shim. It keeps a blank line between the ScvConverter/ScvEngineLoader includes and pthread.h, and it wraps the fnPdfScv signature well short of the configured column limit. The formatter wants those includes in one block, and it wants the parameters packed as far as the limit allows before the continuation aligns under the opening parenthesis. The other sources have the same drift: include ordering with local headers first, the typedef continuation alignment in the shared header, the ReadConverter signatures, and the call to PdfEntry in the bridge. I'll fix all of them in one pass, not just this file.

I'm taking the formatter's output as-is and not hand-tuning the wrapping. That way a formatting check stays stable. Nothing semantic moves here. The parameter order and types of fnPdfScv must stay identical to FnPdfScvProc, and the pthread_once gating and the kEngineMissing return stay untouched. No new test is needed beyond the existing build and the conversion tests still passing, plus the formatter reporting no changes.